The categorical statistics grid wastes space. Under the variable's name, it leaves an empty row before the first category. It also leaves an empty row before every category after that. In the stat frame's first tab, a reader sees the heading, then a gap, then each category's block separated by more gaps.

The categories should follow one another with no blank rows. The first "# Category:" row should sit directly under the name row. The grid should still be sized exactly to the rows written, so that short results fit without empty lines to scroll past.

Today the name sits on row 2 of the categorical grid, and the first category's block starts on row 4, so row 3 is empty. For category A with three of four, the block holds "# Category:" with the code and label, then the x= and n= counts, then the p= and q= proportions, on rows 4 to 6. Interval rows only appear when the counts allow them. When they don't, the next category's block does not follow straight on either. There is again one empty row before it, so B starts at row 8. The writer probably steps one row before each category's heading, and that step is the cause. I want to remove it, not just the first one. If I dropped only the leading gap, the blocks would run together at the top but keep gaps between categories, and the requirement is no empty rows anywhere.

After the change, the first block starts on row 3 and each later block starts on the row right after the previous block's last row. That last row is either the proportions row or the final interval row. Sizing has to stay tied to the last row written: row count is last row plus one. For a single category B in a grid of three, the rows run 3 to 5, the last written row is 5 and the row count is 6. Cases with interval rows, labels taken from the code rather than the rank, and a far code listed by number all shift up by one row for each category block up to and including their own. Their expectations in the grid-text tests have to move along with the frame tests.

In the frame tests, I shift A's cells up one row to rows 3 to 5. I also pin that B's "# Category:" and label "B" land on row 6, with no blank row between the blocks. For the one-category case, I pin the label on row 3, a last written row of 5 and a row count of 6. The clean-grid check still has to hold.